The plug-in window now has an analyser drawer under the panel, and a saved session remembers whether it was open. Nothing in the host tests checks that a session saved with the drawer open reopens with it in both wrappers, LV2 and VST3. The window should come back 728 × 520 rather than 728 × 340, get that room from its host at every scale the host sets, and keep the open drawer in the state it saves again. The realtime tests also need to run with the drawer open, so both sets of tests must be able to read and rewrite host-saved state.

The window tests in this file already open the plug-in through JUCE's VST3 and LV2 hosts. They check the window's size against what the display reports through `windowSizesOnTheDisplay()`. This file also holds four helpers in its anonymous namespace that pick host state apart. `documentFromVst3State` takes the IComponent child out of the XML and strips JUCE's "JUCEPrivateData" trailer. `documentFromLv2State` finds the Base64 text after the `StateString>` key in the Turtle. `withLv2Document` replaces that text, and `vst3StateWithDocument` wraps a document back into a VST3PluginState. They have been private to this file, but other test files now need the same operations.

The need comes from the new analyser drawer. The editor reads `isAnalyserOpen()` from the processor when it is built and sizes itself to the panel plus the drawer. I need a test proving that a state with the drawer open, fed through each real wrapper, opens the window at 728 × 520 and that the host actually gives it that room. The LV2 host gives it through the UI's resize feature and the VST3 host through its frame. I also want the realtime allocation test to run with the drawer open, because the audio thread then copies each block for the analyser. Both tests have to get the open flag into the plug-in through host state the way a real session would, so the state helpers move into a shared `HostStates.h`. That header also gets `openAnalyserThroughTheState (plugin, lv2)`, which probably reads the current document, sets the flag and writes it back with whichever helper suits the format. This file then includes that header and drops its private copies. The only alternative I see is copying the helpers into the realtime test as well, and two copies of byte-level trailer parsing would drift apart.

The new test goes under `HostWindows` and loops over both formats, using `SCOPED_TRACE` to label failures VST3 or LV2. For each one it opens the drawer through the state and creates the editor. It checks 728 × 520 before the editor reaches the desktop, then adds it and expects the display to list that size exactly once. It then sets scales of 2.0 and 1.25 and expects `roundToInt (728 * scale)` by `roundToInt (520 * scale)`. The 1.25 case matters because the drawer height has to scale without leaving the window a pixel off. A count of exactly one also catches a stale second window lingering on the display.

The test also checks the round trip: the state saved again must still say the drawer is open. I take the document back out with the format's helper and look for `analyserOpen="1"` in its text. The document is JUCE's binary XML, so I skip the 8-byte header and drop the trailing terminator by reading `getSize() - 9` bytes as UTF-8. That offset matches how `copyXmlToBinary` lays the block out, and I should double-check it against JUCE before relying on it.

Edge cases come from the message loop. The editor starts a timer to follow a restored state, and resize requests pass through the host asynchronously, so I call `settle()` after every step. I reset the editor and settle again at the end of each pass, so the second format starts with no window left on the display.

In the realtime test, I run the hammer with automation off when the drawer is open. With a window open, JUCE's LV2 host copies parameter events for it on the audio thread and allocates while doing so. Leaving automation on would count an allocation the plug-in never made.